The native predict paths for our inferencer back-ends (TFLite, TF2, TensorRT, ONNX) each carry their own copy of the same CPython plumbing. Each one hand-rolls vectorcall method invocations with the argument-offset flag, does its own dict lookups with error checks, writes its own set_item, and has its own check for whether a subclass or instance has replaced a member. In the TFLite inferencer the predict docstring and text signature are also written out by hand. These copies drift and are hard to review. I want each back-end to use one shared set of helpers, with the Python-visible behaviour and docs of predict unchanged.

Right now the TFLite predict path calls the interpreter three ways by hand. set_tensor, get_tensor and invoke each build a stack array with the receiver first and call PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET and a count, and the result is wrapped in steal. write_keyword_input reads the keyword dict with PyDict_GetItemWithError and then checks PyErr_Occurred itself. predict_function spells out the whole text signature, "predict($self, /, x=None, **kwargs)", together with the description. The other back-ends repeat the same patterns. TF2 and TRT each have their own function to tell whether a member has been replaced, and ONNX has its own set_item.

The root of the problem is duplication, not a bug. The binding layer already has steal, interned and fast_function. So I want thin helpers there: call_method taking the receiver, the name and the positional arguments; dict_get returning a borrowed value or null, and throwing on error; set_item; attribute; and vectorcall. On the shared side, base_inferencer's backend_support gets a predict_function template. It builds the fast function with the common name and signature and takes only the module and the description text. I prefer variadic helpers to something like a generic "call" with a vector. The argument count is known at compile time, so a fixed array with the offset slot stays allocation-free, which is the reason these paths are native in the first place.

The edge cases are mostly about keeping the exact semantics. dict_get has to keep three outcomes apart: a missing key returns null, a present None is returned as None, and an error is raised. The caller still treats both null and None as missing and raises the RuntimeError about explicit inputs. call_method must steal its result and throw when that result is null. The bare invoke call and the set_tensor call keep ignoring their return value, which is dropped here. In read_outputs, the PyErr_Occurred check after the iterator loop stays. The signature string produced by the shared predict_function must match what is hard-coded today; it probably should also keep "x=None" for every back-end, and that needs a look for the back-ends whose predict signature differs.

Outside this file, TF2 and TRT switch their hand-written replaced-member checks to a shared OwnMember whose replacement(self) returns null while the class's own member is still in use. Their now-unused interned names go away. ONNX drops its local set_item. The TRT variant checked tp_getattro and also unwrapped bound methods whose function was the class's own, while the TF2 one did not. OwnMember has to keep the stricter TRT behaviour so that neither back-end regresses.

Tests should pin down several things. predict.__doc__ and __text_signature__ must stay the same for TFLite. Keyword inputs that are missing or None must still raise the same RuntimeError. A dict whose key comparison raises must propagate that exception. Output order must still follow the output ids. Subclasses that override _map_tensors, _input_handler or verify_inputs, and instances that shadow them, must still have those overrides called.